Register read is the one command that still runs on the owner's thread. It blocks the window, shows its controls as not stoppable, and writes the read registers straight into the CPU page. It should start, run and be stoppable like every other command on the worker. Its values should come back for the owner to place on the page. Separately, the target test should not leave state behind: once it has run, the next command must not repeat its RAM test.

Today the tests call bench_->RegisterRead() directly, which returns a bool and fills pages().cpu.current.registers itself. The first frontend event is a plain "controls off", so the user cannot stop it. The target-test test also checks bench_->target_test_flag(), a flag that outlives the command. The header describes the new model: the owner may edit pages, document and settings while a command runs, and the command works on a snapshot taken when it starts. A worker writing into the CPU page would race with those edits. So register read has to report its values, and the owner copies them onto the page after completion.

I run register read through the same Run path as the others and expect CommandOutcome::kSucceeded. The log keeps its start and completed lines, and the target is unbound afterwards. The first event becomes "controls off stoppable" and the last stays "controls on stoppable". Filling the page becomes the owner's explicit step, ApplyRegisterRead(last_report()), and only after that do I check registers 0 and 1. The completion callback in the window probably has to make that call, which still needs a look.

For the target test I stop probing an internal flag and test what the user sees. I note the size of Lines(), run OnChecksum, and count "Info: start test RAM...\n" only in the lines logged after that point, expecting zero. Lines() accumulates, so counting from the recorded index is necessary; otherwise the target test's own RAM-test line would be counted.